On desktops whose notification area announces a 32-bit visual with an alpha channel, our tray icon misbehaves. It is created at the default depth with a parent-relative background, so the panel may not embed it at all, or it shows without its transparency. The icon should be created at the depth the notification area asks for, showing its picture with proper per-pixel transparency over whatever lies beneath.

Today TrayIcon::dock always creates its window with CopyFromParent depth and visual, and ParentRelative as the background pixmap. The picture is then painted over the panel's own background. A manager that advertises a visual in _NET_SYSTEM_TRAY_VISUAL expects an icon of that visual's depth, and an icon of another depth may never be embedded. So in dock I read that property from the manager. If it names a TrueColor visual of depth 32, I create the window with that visual and a colormap of its own, and set border_pixel and background_pixel to 0, since ParentRelative across depths is not an option. I also need a GC for that window. When there is no property, or it names something else, I keep the old parent-relative path. destroyWindow must now free the colormap and GC as well. Painting at depth 32 needs premultiplied ARGB, so IconPictures gets a premultiplied scaler next to the over-background one.

In the tray test, a fake host runs with an alpha visual and the window's icon is half red. The test checks that the embedded window reports depth 32. It then checks that a pixel on the right reads 0xFFFF0000 and that a pixel on the left has alpha 0. The scaler test pins down averaged alpha and colours multiplied by alpha, plus an empty result for a zero-sized target.